In the main window, the Play breakdown, 'Money' plays (TM) and 'Money' plays (CO) buttons are disabled and their handlers do nothing, so only Long plays and Drives can be run. These three reports need to work. Each should open its report window with the expected content. The team money report should also be able to go out as XML when the external viewer is enabled.

Today TformMain::reportActions fills in writeText and writeXml only for the reports that are already built. Long plays, for example, gets both a text and an XML writer. Anything else falls through to the default branch, and I expect that is why the buttons stay disabled and their clicks are ignored. The report generators for the play breakdown and the money plays now exist. Wiring them in should be a new case per ReportCommandId, with lambdas that take database_ and the current reportSettings(). I call reportSettings() inside each lambda, as the long plays case does, so the settings are read when the report runs rather than when the actions are built. Only the team money report gets a writeXml. The play breakdown and the conference money report stay text-only, so they should never go to Tessary.

The window test has to change. These buttons now count as enabled, and the "does nothing" check needs an unbuilt handler such as btnDownBreakdownClick. A new test should click each button and pin down the window caption, the file name, the landscape setting (on for the breakdown only) and a sample line. The conference report should list both conference teams, whichever one is selected. The test should also check that only the team money report goes to Tessary.